When the man stands on a goal, a hint is not worked out for the real position. He is first walked off to the nearest floor cell, or the goal is dropped, so the answer can be indirect or inexact. Hints should come from solving exactly the position the player is in.

Today Hint calls AskFor(here) to get a Question, passes question.level to Search and captures the whole Question for HintFound. HintFound hands it to book_.Answer, which has to prepend the walk to the solver's moves. When exact is false, the goal the man stands on is missing from the level, so Answer must also allow for a level won by more moves than the position is. All of that exists only because a level text had no code for the man on a goal. I am making AskFor return a solver::Level with the man where he stands, on floor or on a goal. That probably relies on the level format now having that code, which I still need to check in the solver.

With no walk and no inexactness left, the Question struct goes away. Search takes AskFor(here) directly, the lambda captures only this and here, and HintFound and HintBook::Answer lose the question parameter. The private declaration of HintFound, the header, the tests and the hint timing tool all change to match. The doc comment on Answer still mentions `question` and needs rewording. Answer should still keep a solution only when it wins from `here` by the game's rules, and HintFound still drops an answer once the position has moved on. Tests should pin a position with the man on a goal: the hint must be one push with no extra leading walk, and stepping through the kept solution must still win.